The inline check that lets a parameter ramp skip refilling still reads several fields every block: remaining, constantFilled, lastFillLength and the pending request. Most blocks only need to confirm that the value is held and no request is waiting. That check should cost as few loads as possible, because it runs for every smoothed parameter on every block.

At the moment `fill` returns false inline only when remaining is 0, constantFilled is set, numSamples is at most lastFillLength, and the pending request has no valid bit. That is three condition fields plus the atomic, touched for every smoothed parameter on every block. The plan is to fold the first three into a single `heldLength`: the number of samples the buffer holds one constant value for with nothing gliding. It is 0 while the ramp glides or before the buffer is written. The inline test then becomes numSamples <= heldLength plus the pending-request check. I keep the existing fields, because refill still uses them, and I place heldLength next to pendingRequest, probably so both loads land close together.

The risk is heldLength drifting out of sync. Every path that changes remaining or constantFilled has to update it. retarget and snap zero it, the gliding branch of refill zeros it, and the constant-fill branch sets it to numSamples along with lastFillLength. Tests should pin down several cases. A retarget during a held stretch must force a refill. A block longer than the last fill must refill. snap must clear the hold. A fresh ramp must refill on its first call.